The xlsx import trusts whatever sizes a workbook declares. A file built to be hostile, such as rows stretched to the last column, a cell placed past the last column, or shared strings that unpack to huge sizes, can make the reader fill memory before anything fails. Such files should be refused early, with a clear German message saying what is too large, and the import should not crash or exhaust the machine.

Right now the xlsx reader seems to size its grid from the cell references it finds and to unpack parts like xl/sharedStrings.xml in full, so the work done is set by the file rather than by the real data. The fix belongs in the reader. It needs to check the row times column footprint before it allocates anything. It needs to refuse a column reference past the last legal column as a damaged file, not grow to fit it. It needs to stop unpacking a part once the output passes a fixed limit and report which part did it. I prefer bounding things while reading over one check on total file size afterwards, because a small compressed file can still unpack to far more than the limit.

The test pins down the wording users will see: "zu groß für den Import: 1002 Zeilen mit je 16384 Spalten" for the wide case, "ist beschädigt" for a column beyond the last, and the 512 MB line naming xl/sharedStrings.xml for the bomb. The files come from a fixture script, hostile_xlsx.py, run through Python(), so that script has to exist and take a kind and an output path. Each case must throw std::runtime_error, and the test removes the generated file afterwards.